TMediaType::ReadData has no check of how it behaves on arbitrary or damaged input, only on well-formed records. A truncated or garbled stream should never give a half-filled record or read past the end. Either it reads a record that writes back to the same bytes, or it raises EReadError. I want a deterministic test that holds ReadData to that, so any regression is caught.

As I understand the stream layout, ReadData takes a fixed 72-byte header and then cbFormat bytes of format block, with cbFormat stored at offset 64. The pointer-sized fields at 60 and 68 can't mean anything once serialized, so WriteData should put zeros there. The current tests only round-trip records the tests build themselves. Nothing feeds ReadData short streams or absurd cbFormat values, which is exactly where an unchecked size or a partial read would go wrong. Before relying on this test, I still need to check that ReadData validates the remaining length before it allocates or copies the format block.

I'll write a randomized property test, not a list of hand-picked truncations. It uses a fixed-seed linear congruential generator, so any failure reproduces. Each round builds 0 to 159 random bytes. In random data, cbFormat is nearly always huge, so for half of the streams of 68 bytes or more I overwrite it with a value below 100 to get enough successful reads. On success, the stream position must equal 72 plus cbFormat. Writing the record back must give exactly the consumed bytes, with offsets 60 and 68 zeroed. EReadError counts as a refusal. Any other exception fails the test. Finally, both reads and refusals must exceed 100, so the test cannot pass by only ever taking one path.